Several source files still carry lines well past the column width the rest of the code keeps to. Among them are the structure builder that turns base.ini and settings into element records, the config parser, the signal helpers and the legacy-parameter tests. Nested ternaries and trailing comments are also laid out unevenly. Whenever someone runs the formatter on one of these files, unrelated reflow buries the real change and makes review harder. I want these files brought into the project's formatting style with no change in behaviour, so later edits produce clean, focused diffs.

The structure builder works, but its layout has drifted. Signatures such as silo_list, add_moisture_probes, add_material, set_sink_logged and add_additional_water list all their parameters on one long line. The one-line bodies of silo_name and bin_name, the raise<OrvConversionError> and raise<OrvValueError> calls, several log_warning messages and the return in structure_from_base_ini all run far past the width the newer code respects. The two chained ternaries in wire_sinks, which pick the conveyer sink and the admixture override target, sit either on one line or in an ad-hoc wrap. That makes the Lift1 → Reservoir1 → Mixer1 fallback harder to read than it should be.

The cause is simply that these files do not match the formatter's output. I am fixing it by applying the project's formatter style, probably clang-format with a 100-column limit, uniformly, rather than hand-wrapping only the worst lines. Doing it by hand would leave the next formatter run with its own opinions, which brings back exactly the noise I want gone. So long signatures break after a parameter and align under the opening parenthesis. Long calls break after the open paren or after an argument. Chained conditionals take the aligned "cond ? a : cond ? b : c" shape the formatter gives them. Brace-on-one-line functions expand to ordinary bodies. Trailing comments in the config parser's local declarations and in the test's element list are realigned to a common column.

The edge case that needs care is string literals that get split. The warning about Moisture_Probe%d falling back to Humidity_Probe%d has to become two adjacent literals whose concatenation is byte-for-byte the old text, including the space after "trying". Format placeholders must not move relative to their arguments. The same holds for the OrvDecodeError message in the parser and the "not a list of silo numbers" message in silo_list: only line breaks change, never the literal or the argument order. I also check that no wrapped condition changes its grouping. The if-with-initializer in morph_weighing_conveyer and the if (auto sig = ...) in add_material only move their bodies onto the next line and keep the same guard.

This should touch the sibling files in the same pass so the style is consistent. That includes the config parser's read, the signal helpers (single_signal, the get_*_sig functions, get_ai_offset_coeff, is_register_name), and the legacy-params test. In that test the include of its own header moves to the top, separated from the rest, which matches the usual main-header-first ordering. That is a reordering with no semantic effect, since the header should be self-contained anyway.

I am not introducing a different limit or restyling in a way the formatter would undo. Any other files with the same drift probably deserve the same treatment. I would run the formatter over the tree and review what else it touches before deciding whether to fold those in or keep this change small.

For verification, behaviour must be identical, so the existing structure-building, parser and legacy-params tests should pass unchanged. What a check should really pin down is idempotence. Re-running the formatter on these files must produce no further edits, and a formatting check in the build would keep them that way. Tests that compare warning or error text, if any exist, also confirm that the split literals still read exactly as before.